If a radio channel is chosen and the user switches to the TV tab while it is still connecting, a picture area gets shown for that radio. The same happens the other way round. Whether a picture shows should depend on the channel that is actually playing, not on whichever tab happens to be open when the connection succeeds or when the window is redrawn.

Right now ConnectionWatch::Succeed checks IsSoundOnly on view_.CurrentCategory(), which is the tab open at that moment. The painting side works the same way: DrawsVideoStrip and ShowsLogoOnly take session_.Category(), so WindowStrips and WindowLayout::OnResized decide from the open tab too. If the user switches tabs while a radio connects, the video area is shown, and switching tabs while a picture plays changes the strip. My fix is to make the session's video-shown flag the single source of truth. Succeed decides from session_.PlayingCategory(). It falls back to the open tab only when that is Category::None, which is a hand-typed address. Painting and layout then read IsVideoShown(), and DrawsVideoStrip goes away.

In the test, I'll extend the radio auto-hide case. Start a radio at a different row, flip view.category to Tv before the player reports Playing, let a second pass, and expect IsPlaying to hold while videoShows stays at 0. The SkinStrips tests need rewriting around the new ShowsLogoOnly signature and WindowStrips.